When the Move/Find dialog opens for a view that has no saved window place, it comes up at its template size. The added sizing frame and the status bar eat into that space, so the lowest button ends up partly under the status bar. The dialog should open tall enough that every button sits clear of the status bar. A window place the user has saved must still be restored exactly as it was.

In OnInitDialog the dialog adds WS_THICKFRAME through ModifyStyle with SWP_FRAMECHANGED, then creates the status bar and sends it WM_SIZE so it docks at the bottom. The dialog template was laid out without either of these. The thicker frame shrinks the client area, the bar takes a strip at the bottom, and m_btnBottom ends up overlapped. I won't move the controls. The simplest fix is to let the window grow by the amount of overlap. Once the bar has been sized, I compare m_btnBottom's window rect with the bar's top, allowing a small gap of 4. If the difference is positive, I enlarge the window's height by that much using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE.

A saved place has to win. If CAppSettings' Window.MoveFindDialog slot for m_nViewIndex holds a non-empty rect, restoring it should leave the size untouched. I check this at the top of OnInitDialog, before OnCreate. The index could fall outside 0 to SETTINGS_VIEW_SLOTS - 1, so I bounds-check it first. I also guard on m_btnBottom.IsWindow().

The test clears slot 0, opens the dialog, and asserts that IDC_MOVE_BOTTOM's bottom edge is no lower than the status bar's top.